The column text export of a spectrum writes the base peak and the floating-point mass and value columns with raw printf formats. A damaged spectrum whose base peak mass is not a number or is infinite therefore gets the C library's nan or inf spelling, and a very large value comes out as a long run of digits. Both text exports and the on-screen titles should give such numbers the same way as the rest of the program: "N/A" when a value is not usable and exponent form when it is too wide. Ordinary values should keep their current precision.

PlusSpt_PutSpectrumIntoThisTextFileEx writes the base peak line with Format("%.4f") for both basePeakMass and basePeakIntensity. For the pair rows it uses Format("%f") for the mass when the layout is not Integer, and for the value when the layout is neither Integer nor Precise. Format is a thin printf wrapper, so a NaN or infinite base peak prints whatever the runtime spells, and 1e300 prints hundreds of digits. That is the damaged-spectrum case. The program already has a single formatter in common/usable_numbers.h, kelt::numbers::FormatPlainNumber, that turns unusable values into N/A and too-wide ones into exponent form. I'll route the floating-point numbers in this file through it, and do the same in the plain text writer, the spectrum info titles and the noise dialog, so that every path agrees.

I'll add a small local Num(format, value) helper. It keeps each call site's precision: "%.4f" for the base peak line and "%f" for the column values. The helper must produce no digit grouping, because SepNumberAtColumn probably applies the locale's form itself, and grouping twice would corrupt the column. The Integer layout prints both columns, and the Precise layout its intensity column, as integers through Format, and those stay as they are. The "(Edited)" marker and the ", BaseAmount = " text must stay exactly where they are, so I'll build the base peak line by string concatenation around the formatted numbers.

The test should run both text writers on the same spectrum while varying basePeakMass. The cases are 91.06, which must give "91.060000" in the plain file and "91.0600" in the column file; quiet NaN, HUGE_VAL and -HUGE_VAL, which must all give "N/A"; and 1e38 and 1e300, which must give "1.000e+038" and "1.000e+300". It should match on the "* Base Peak: …, BaseAmount" prefix so that the surrounding text is checked too.